When a table window or the register pane has more tabs than fit across the width, the tab bar scrolls or clips them, and tabs go out of view. Show every tab at once by wrapping them onto more rows. Users should reach any table or register group without scrolling arrows.

Today TFormTable builds TableTab as a plain QTabBar with setExpanding(false) and hooks currentChanged to TableTabChange. TRegisterTabControl does the same for S_HRegTabBar, which also turns on setUsesScrollButtons(true). QTabBar lays its tabs out in a single row. So a long set of tables or register groups is either cut off or hidden behind scroll arrows. I cannot fix that with a QTabBar setting. I could swap in a QTabWidget or a hand-built button row, but both would change how the surrounding layout and the grid work. A small ui::MultiRowTabBar that wraps its tabs and keeps the same currentChanged(int) signal fits best. It lets me keep the existing connects and the `index >= 0` guard almost unchanged.

Both headers have to forward-declare the new class inside namespace ui and change the member type. The QTabBar includes and the expanding and scroll-button calls go away. Whatever other calls the code makes on these bars, such as adding tabs or setting the current index, must still exist on the new class; I still need to check that. A test should pin down that tabs wrap to a second row when the bar is narrow. It should also check that currentChanged fires with the right index, and that an empty bar never passes an index below zero to TableTabChange.